Installing a second page with SetPageBitmap leaves the vertical segments of the previous page in place next to the new page's segments. The collected segments should describe only the page that is installed now, so callers do not pick up stale columns from the page before it.

SetPageBitmap already calls FreePageBitmap before it allocates the new page. It then widens the black pixels and collects the page's vertical segments. The segment store is not touched on the way in, though, so the old page's entries in VerticalSegments, and probably its VerticalSegmentCount, survive and get mixed with the new ones. The fix is to call FreeVerticalSegments right after FreePageBitmap, at the same point where the old page is dropped. I want both to go together rather than leaving the segment reset to the collection step, because replacing a page should clear everything tied to it in one place.

The header comment also needs to say that the segments are released together with the old page. A test should install one picture with a bar in column 1 and then a second with a single pixel in column 2. It should assert that the count is exactly 1, with column 2 and end 2.